The tween and timeline tests drive frames with their own small player. It moves the virtual clock and then dispatches ENTER_FRAME itself, keeping its own 30 fps grid. That is not how the headless player runs frames, so the tests could pass while the real frame loop behaves differently. The tests should run through the headless player on its virtual clock at 30 frames per second. They should still be able to run whole frames, run one frame at an arbitrary moment such as after a slow frame, and let time pass between frames.

Today the test helper Player resets the Clock to virtual mode and computes its own frame grid. nextFrameMs floors nowMs times the frame rate and adds one frame, with a 1e-9 tolerance. frameAt moves the clock and calls EnterFrame::instance().dispatch() directly. So the tests exercise the engine's ENTER_FRAME pass but never the player's frame loop. The grid arithmetic is duplicated in the test, and the clock is about to learn frames itself. It will count whole frames since the last change of frame rate plus a partial frame, and it will offer advanceFrame and nextFrameMs(frameRate).

I will replace Player with a FrameDriver that owns a runtime::HeadlessDriver built from PlayerOptions, with frameRate 30 and a virtual clock. frames(count) calls step(count). framesThrough(ms) steps while the clock's nextFrameMs(frameRate) is at or below ms, with a 1e-7 tolerance. advanceTo(ms) becomes driver.advance, so frames that fall due on the way now run. Before, it only moved the clock, so that meaning changes. frameAt(ms) nudges the clock with advance and then asks the player to runFrame. Later frames should then count on from that point.

I could keep the hand-rolled grid on top of the new clock. That would still bypass the player, which is the whole point of the change. An edge case is the clock's advance, which only moves forward within the current frame and ignores amounts that are not positive. So frameAt and advanceTo must never ask to go back. Whether frameAt at 250 lands exactly at 250 depends on how the clock handles a partial frame, and that needs checking. The benchmark should also step the clock with advanceFrame(30) instead of adding 1000/30 ms.

The test fixtures change their member's type to FrameDriver. The half-second slide test should check every frame from 1 to 14 against the ease on getTimer's whole milliseconds, since getTimer truncates. It should then check that frame 15 lands at 500 ms with x at 400 and a single callback. A separate test should keep the quarter-second check with frameAt(250). The final frame there is only at or after 500 ms, so that check becomes EXPECT_GE.